The test helpers for the natal-type windows are copied from file to file. This fixture file has its own Swe_Longitude. The "is anything drawn" pixel check is written out in the Overton and Ruvu window tests. Each helper should be defined once, so the copies cannot drift apart.

This fixture header defines its own inline Swe_Longitude. It sets the ephemeris path, calls swe_calc_ut at the day number plus 2415020.0 and returns the longitude. The natal window support header already exposes a Swe_Longitude by importing it from chart_test. The Overton test has a static Drawn that scans every third pixel for anything not white, and the Ruvu test repeats that scan inside a lambda. I want one helper for each job. I'll put Picture_Drawn in the support header, since that header already collects what the natal-type window tests share, and it needs QImage included there. This fixture then includes that header and pulls in both names with using declarations. It has to stop defining its own Swe_Longitude, because a second definition would clash with the imported name.

The pixel check moves over exactly as it is: it steps by 3 in both directions and compares against qRgb(255, 255, 255). That way the Overton and Ruvu calls, which now use Picture_Drawn, keep passing and failing where they did. I still need to check that the shared Swe_Longitude takes the same day-number convention. It probably does, since the Overton tests compare against it. Swe_Ascendant stays here because nothing else shares it.